The stream decoder has to be pinned to one plain resync rule, however its input is split. The rule: find the start byte, check the header and the length limit, wait for the whole frame, check the CRC, and on any failure move forward one byte. A header that looks valid but claims a large length must not hide a real frame that follows it. It must not tear apart a real large frame around it, and it must not make decoding slow. Large frames mixed with noise must come through intact. Each rejected candidate must be counted as a dropped frame.

The decoder takes bytes through feed in pieces of any size and hands frames out through drain, which the tests collect. The existing tests cover small report frames with random noise between them (payloads under 40 bytes), single corrupted frames, and bytesSkipped. Nothing yet puts a header with a correct check byte but a long claimed length in front of a real frame. That is where the resync rule does the most work. The decoder has to keep up to kOverhead plus the claimed length in its buffer before it can judge the CRC, and if the CRC fails it must step forward one byte and look inside what it has already buffered. Whatever the decoder does now, probably in how it holds and rescans its buffer, it should get one precise specification in the tests.

The specification I want is the rule itself, written without regard to streaming. A small helper, decodeDirectly, walks a whole buffer. It skips to kStartByte and stops if fewer than kHeaderSize bytes remain. It rejects a candidate whose headerCheck does not match byte 6 or whose length exceeds kMaxPayload, and it stops if the full frame is not there yet. It rejects on a crc16 mismatch, and otherwise emits the frame and jumps past it. I do this instead of writing out expected frames by hand, because hand-written expectations would only cover the cases I happen to think of. A reference that runs a CRC for every candidate is slow but plainly right, and the streaming decoder must agree with it exactly.

The first new test, fakeMaximumLengthHeaders, builds fake seven-byte headers claiming length 0x2400, with a correct check byte, repeated many times, followed by a real Ping frame. It runs three ways. One feeds about 300 kB of fakes in 4096-byte chunks. One feeds 3000 fakes byte by byte. One wraps the fakes and the frame inside a real ReadUser frame whose payload is padded to kMaxPayload. Outside a real frame, every fake must be rejected on CRC, the Ping must come out, and framesDropped must equal the number of fakes. Inside one, the outer frame starts at offset zero and is valid, so it must come out whole with nothing dropped. A stray inner header must not split it. The byte-by-byte and 300 kB cases also show it if rescanning becomes quadratic.

One edge case matters. A fake near the end of the stream can only be judged once the bytes its claimed length covers have arrived. So I append kMaxFrame zero bytes, standing for a peer that keeps talking. Without them the last fakes would simply wait, and the dropped count would fall short for a reason that has nothing to do with correctness.

The existing noise test becomes data-driven over a maximum payload of 40 or 3000. The same seed then also exercises frames large enough to cross chunk boundaries and to hold start bytes inside their payloads.

Finally, decodesAsThePlainRule mixes, over twenty seeds, frames with payloads up to 3000 bytes rich in kStartByte. Some frames are damaged by one flipped byte, some are preceded by a fake header of random length up to kMaxPayload, and random noise sits between them. It feeds the stream in random pieces of 1 to 20000 bytes and requires the frame list to equal decodeDirectly's, frame by frame, naming the seed and index on failure. Probably the decoder itself changes alongside these tests. If so, these tests are what it has to satisfy.